When the system has no thread left to give, the HTTP server's accept loop fails on a new connection, and the failure escapes the loop. One connection that cannot be served should not take the server down. That connection should simply be closed and the server should go on accepting. The header's notes on threads and on what conns_ holds should describe this accurately.

In Serve, the accept loop increments live_ before it constructs the connection's std::thread. If the constructor throws std::system_error because no thread can be had, that exception leaves the loop. live_ has by then counted a connection that will never call Finish, and the exception escapes Serve itself. I plan to create the thread first and only then, once it exists, increment live_ and push the Conn onto conns_. Creation is wrapped in a catch for std::system_error that logs at debug level and moves on. The Conn and its socket are dropped with the shared_ptr, which closes the connection, probably through the socket's destructor; that still needs a look. I am not retrying or blocking until threads free up, because that would stall accepting for everyone.

In the header, the comment on conns_ is wrong as it stands. It holds connections that are still being served as well as ended ones that are not yet joined, so I am correcting it. I am also moving the note about threads so it describes the class as a whole. A test should inject a thread-creation failure and then check three things: the client sees a close, live_ is unchanged, and later connections are still served.